tcgetattr reserves a stack buffer sixty-four records long just to read the final record of a file. That is far more than needed and can strain threads with small stacks. It should use much less stack and still read the last record whole, including when that record is full length.

Today tcgetattr seeks to the end of the file and reads up to sizeof text - 1 bytes from the tail into a buffer of LINE_RECORD_MAX * 64. The code then works only with the last record, probably through `last`, so nearly all of that space goes unused. The comment only says the tail "holds it whole" and does not say how much tail is enough. I want the bound tied to the record limit. Two records' length minus the terminator byte is enough. It covers a last record of up to LINE_RECORD_MAX plus the boundary before it, so the record's start can still be found. Keeping the existing lseek arithmetic means `from` stays correct when the file is shorter than the buffer, since it clamps to 0.

I still need to check that the parsing that locates `last` works when the read starts partway through an earlier record and does not treat that fragment as the answer. A test should cover a file of many records whose last one is exactly LINE_RECORD_MAX long, a file smaller than the buffer, and a file with a single record.